Scripts can export the job's points to an instrument file, but only all at once: every bridge's points, or the log's when there is no bridge. A user who stakes out one bridge, or a few of its bents, cannot ask for just those. Nor can a script write the bridges' points as CSV or DAT the way the window's bridge export does. Scripts should be able to pick a bridge and its bents for both exports, in the window and in replay alike.

Today the exportPoints action in TargetActions takes only a path and an InstrumentFormat. So the window target and the dialogue replay both export everything: SessionInstrumentPoints walks every bridge, or falls back to the log's points when the session has no bridges. Nothing on the script side reaches the bridge export at all. I'll widen exportPoints to also take a bridge name and a list of bents, with an empty name meaning all. I'll add a separate exportBridges action, taking an ExportFormat, a bridge and bents, and register its command through a new AddBridgeExportCommands that takes the actions and the context: "@export bridge csv|dat FILE [BRIDGE [BENT…]]". I could have folded the bridge export into exportTo, but exportTo's signature is about the log. The bridge export has its own selection and its own notices about points left out, so a separate action reads better.

Both targets have to wire it up. The window forwards to ExportBridgesTo and ExportPointsTo. Replay uses SessionFiles::ExportBridges and ExportInstrumentFile with the new arguments. One edge case: a bridge named while the session has no bridges should not fall back to the log's points. Tests should cover four cases: a named bridge, named bents, an unknown bridge being refused, and no name still meaning every bridge or the log.